When qwdump cannot load an audio file with the window's loader, the error is a dead end. A stereo or float WAV, a FLAC or an AIFF gets only the loader's terse message, even though the fit (qwdump fit, or pack, send and play with --fit harmonic) would read it. The error for such files should point to the fit. A file that is plainly not audio should keep today's message. Separately, when an untagged file that is really a wavetable gets fitted as one cycle, the user should be told the frame size it seems to have, so they can split it properly.

Today, when LoadWave fails, the failure text is the path, then s_Engine.m_pszError, then a parenthesised reason from WhyNotOpened(m_facts). That reason is only the system's reason, for example "No such file or directory" after a failed open. The constructor reads just one byte of the file with pread, to decide whether it is a .syx message (0xF0). So once the loader gives up, nothing is left that could tell a FLAC file from a text file. A stereo WAV ends with kNotMonoPcm, and the user is never told that qwdump fit, or --fit harmonic on pack, send and play, would take it.

To tell these cases apart, I compare the loader's error pointer against the LoadMessages constants by address. The loader hands out fixed texts, so this identifies the failure without matching strings. kNotMonoPcm, kTooMany and kTooFew all mean the file is a WAV the fit can read, so they always get the pointer to the fit. kNotWav is ambiguous: the file may be FLAC or simply junk. For that case I need the file's first bytes. I widen the existing pread to fill a 12-byte head buffer and keep the byte count. The .syx test then becomes a check that the buffer is non-empty and starts with 0xF0. The pread still reads at offset 0 in place, so every later reader still starts at the beginning. Reading the head once in the constructor is cheaper than reopening or seeking in LoadWave, and it also works for fds that are already open.

The check against known signatures is a small helper. It covers fLaC, OggS, RF64, RIFX, lowercase riff, caff, .snd and ID3 at offset 0, and FORM with AIFF, AIFC or 8SVX at offset 8. Twelve bytes is exactly enough for the FORM case. Every comparison is bounded by the number of bytes actually read, so a file shorter than a magic simply does not match. A failed pread gives a head size of 0, so a file that could not be opened still gets the WhyNotOpened reason. The move constructor has to copy the head buffer and its size along with the other members. The header comment on LoadWave should say the new behaviour.

FitFile already adds a notice when the table was scaled down. The fit module now reports proposedFrameSize, and when that is non-zero I add a notice giving the cycle count (sourceFrames divided by the proposed size) and suggesting --frame-size with that value. A zero proposal means no notice, so there is no risk of dividing by zero.

The tests should pin the following. A stereo WAV fails with kNotMonoPcm followed by the fit hint. A FLAC head fails with kNotWav plus the hint. A text file fails with kNotWav and no parenthesis at all. The fit tests check which untagged inputs get a frame size proposed and which get none.